When the installer's compile stops with a failure before any binary file is in place, for example because a source could not be read, the sources the installer itself wrote stay in the folder. Only a run that failed while replacing a file has its sources cleaned up. The installer should remove its own sources whenever the compile stops before the binary files are written, and report the first removal that fails after the original failure. The standalone compile should keep leaving sources alone. The fault-walk tests need to expect this difference between the two instead of treating both alike.

The fault-walk harness drives two subjects, `Installer` and `Compile`, through injected failures and checks what each run reports and what it leaves on disk. Today `expect_said` walks the trace and builds the failure list one way for both subjects. If any failure happened while replacing a file, it takes the first such one and then adds the next failed delete of a source, which it reads as the sources not being removed. Otherwise it reports only the first failure. The `kReadingSource` branch of the outcome check also insists that no source is touched at all once the compile stops.

That no longer fits the installer. `compile_and_report` is changing so that when the compile returns a failure and `result.files_written` is false, it calls `remove_written_sources` and appends a refused removal to what it reports. So a reading failure in the installer is now followed by deletes of the sources, and a failed delete there becomes a second reported failure. The compile on its own still stops and leaves the sources. The harness needs to know which behaviour each subject has. I'll give `Subject` a pure virtual `removes_own_sources()`, returning true for `Installer` and false for `Compile`. I considered inferring it from the trace, but a per-subject answer states the intent directly and also lets the folder check know what to expect.

`expect_said` becomes two steps. The first picks the reported failure: the first failure met while replacing, if any, else `first_failure(r)`, and the place follows from that. The second adds a cleanup failure only when the subject removes its own sources and no binary file was put in place. I judge "put in place" from the trace as any successful `Op::kRename` whose target, through `target_of`, is one of `binaries()`. That needs a small `is_binary` helper. This mirrors the `files_written` condition in the production code. The search for a failed source delete starts after the reported failure's index and stops at the first one it finds, so only the first refused removal is reported.

One consequence needs a look. The old rule appended a later source-delete failure after a replacing failure for `Compile` too. The new rule never does that for `Compile`, and for the installer it does so only when no binary rename succeeded. If a replace fails after some binaries were already renamed, the installer does not clean up, so nothing should be appended. I need to confirm that `Compile::said` and the installer's behaviour agree with this, since the comment in `Compile::said` says a leftover source does not change what the binary files hold.

In the `kReadingSource` branch, binaries still must not be touched. Every source call after the fault index `at` must be a delete, and only for a subject that removes its own sources. For `Compile`, any later source call fails the check. The folder check, where the source is absent for the installer and present for the compile, can only hold in `Mode::kOneCall`. With several faults a cleanup delete may itself fail and leave a file behind, so I limit the count check to that mode.

The tests should then pin these down. An installer reading failure leaves no sources behind and reports exactly the original failure in one-call mode. A refused cleanup delete is reported as the second failure and no later one is. The compile leaves every source in place and reports a single failure. A replacing failure after a binary has already been renamed does not make the installer report a cleanup failure.